Tavrin remembers only the last connection: host, port, unique id and protocol version. Anyone who moves between a seedbox, a NAS and a test machine has to retype those fields every time. I want to save the current connection under a name I choose and later pick it from a menu so the fields fill in as if typed. I also want to rename and delete saved entries. The names are free text, so slashes, non-ASCII letters or characters that mean something in an INI file must survive being saved and read back exactly.

Today SettingsStore reads and writes single keys, optionally inside a group. writeIn sets the value, syncs the file and reports a failure through the handler. The connection fields live under [Main] through ServerProfile, so there is exactly one remembered server. A list of named servers fits best as one child group per server under a "Servers" group. To support that, the store needs to list the child groups of a group and remove a whole child group. The sync-and-report step that writeIn does now moves into a private save() so that removing a group is also written at once, and a failure there is reported the same way. The alternative of packing the whole list into one key would avoid groups, but it would make every edit rewrite everything and would make the file unreadable by hand.

The real risk is the names. They are user text, and QSettings treats '/' and '\' as key separators. It has its own percent-style escaping, and INI files give meaning to brackets, '=', ';', ',' and quotes. So a name cannot simply become a group name; it probably needs encoding so that any name comes back unchanged and never lands in the wrong section. That includes names like "[Main]" and names that already look percent-encoded. Saving servers must also leave the [Main] keys alone, because "last connection" and "saved servers" are different things.

Names also need rules, so both the dialog and the store can reject bad input with a clear reason. Empty, blank-only, containing a line break, or longer than 100 characters are rejected; exactly 100 is allowed. Renaming onto an existing name must fail rather than overwrite it. In the window, a picked server fills host, port and unique id, and switches the version if it differs. Picking is disabled while the fields are locked during a session.

The tests use a real file in a temporary directory. They save under each awkward name plus a second server, then reopen with a fresh QSettings so the data is known to be on disk. They check that both names are listed and the entry compares equal field by field, so SavedServer probably needs equality comparison. They also check that the "Host" key in [Main] is untouched, that a rename moves the entry and refuses a taken name, and that a removal leaves only the other server. A data-driven test pins the name rules at the 100/101 boundary and the blank and line-break cases.